Closing a chat room while packets are still arriving can crash or corrupt memory. The receive thread may be partway through delivering a packet into the room at the moment the room is destroyed, and the endpoint keeps lingering after the room is gone. Leaving a room must be reliable: once teardown begins, no inbound packet may reach the room, no matter how busy the network is.

Today the endpoint's OnRecv lambda captures `this` and calls QueueInbound directly from the receive thread. The destructor only cuts this off late, by assigning `endpoint_->OnRecv = nullptr` from the loop thread after sending the leave message. That assignment is not synchronised with the receive thread. It can race with a call that is already running inside the std::function. A delivery that has already started can also still be inside QueueInbound while the room's members are being torn down. Until that assignment, packets keep queueing into a room whose `alive_` is already false.

I want the lambda to hold a shared object that owns a mutex and a room pointer, instead of `this`. The endpoint outlives the room through LingerAndClose, so the shared object must outlive the room too, and a shared_ptr captured by value gives that. The destructor nulls the pointer under the lock as its very first step after flipping `alive_`. Taking the lock there also waits for any in-flight QueueInbound to finish. From then on, callbacks see null and drop the packet, and OnRecv no longer needs to be reassigned. The constructor sets the pointer before installing the callback.

One caveat: QueueInbound now runs under the lock, so it must never reach back into anything that takes the same lock. That still needs a look. A test should destroy a room while another thread floods OnRecv, and under a thread sanitizer it should show no race and no use after free.